Asking the idle-pass runner to skip a very large number of passes goes wrong: the total instruction budget for the request wraps around in 64-bit arithmetic, so far too few (or no) instructions run. Any pass count, up to the largest 64-bit value, should run exactly that many passes, with NMI step countdown handling unchanged.

Today RunIdlePassesOn hands RunCpu a single budget of passes * kPass. When passes is large enough, that product overflows, and RunCpu gets a small or zero limit. The remaining-passes bookkeeping (passes -= ran / kPass) then runs again on the wrapped result. I'll cap each RunCpu call at a stretch of at most 2^32 passes, so stretch * kPass stays within 64 bits. That probably assumes kInstructionsPerPass is below 2^32, which is worth checking. The outer while loop already repeats until passes reaches zero, so chunking fits into it without a separate path.

The exit test changes too. Now a full stretch can finish while passes is still nonzero, so the old "if passes == 0 return" no longer marks completion. Instead, when ran equals stretch * kPass I continue, and the loop condition decides when to end. Anything shorter means RunCpu stopped early with stepNmiArmed set. In that case at least one pass always remains, so the existing position-based countdown handling still applies. Tests should pin down three things: a pass count above 2^32 runs every instruction, small counts behave exactly as before, and an NMI armed partway through a later stretch is still counted down.